The sources use a mix of brace and comment styles: some functions and structs open their brace on its own line, trailing comments have one space before them, and hand-aligned tables carry extra padding. The whole project, tests included, should follow one consistent, tool-enforceable layout, with no change in behaviour.

The case table in KeysAcceptance's KeyItemsCarryCodeAndMaskWithTheirBlanks is padded by hand. The first column has two spaces after entries like {65, 0, " 65, 0"} and {13, 1, " 13, 1"}, but those entries are the same width in both rows, so the padding aligns nothing. The third column's wider {118, 0, " 118, 0"} above {65, 7, " 65, 7"} does need padding, which is why the three spaces before {73, 3, ...} should stay. I want the table aligned the way the column-aligning formatter probably lays it out, so reruns of the formatter leave it untouched.

Hand-tuning each file would drift again, so the same style goes in everywhere. That means attached opening braces, two spaces before trailing comments, short single-statement ifs and fors on one line, and long lines wrapped. Only whitespace moves. The vk, mask and item values, including the leading blank inside each item string, must stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.